On a small screen, opening the shot data panel squeezes the top and side views. The window does not make room for them, and the panel can be shrunk until it no longer shows the row labels and the current shot. The views should keep usable space, and the panel should keep those essentials visible.

The constructor builds the shot data dock and wires its toggle action to btnShotData. Outside batch runs it then calls shotData->restore(). Nothing manages the space among the splitter, the controlScroll area, the splitView and the dock. When the dock opens, or comes back restored, it just takes width from the views. I want one object, created next to shotData, that owns these widgets and shares the room between them. After restore() it can fit the window to the screen. I keep that call inside the !batch branch. Batch images for -swing and -putt show the views alone and get laid out separately, so fitting to the screen would disturb their sizes.

For this to work, the panel needs an honest minimum. ShotDataPanel only overrides sizeHint(), which asks for the row labels plus three columns. I am adding minimumSizeHint(): frame, labels and one column, meaning the current shot. Anything narrower is useless. Tests should pin the minimum width, and check that fitScreen never sizes the window beyond the available screen geometry.